Writing the exported text to a file is slower than it needs to be. Producing the text stops every time the 1 MiB buffer fills, until the file has taken it. The many small pieces (template fragments, single characters, numbers) also each cost more than they should on the way into the buffer. I want the export, into a file or into a string, to finish sooner and to produce exactly the same bytes as today. A failed write must still be reported as the first failure, nothing may be written after it, and the file must stay open afterwards.

Today `Output` has two paths. Into a string, every `append` and `Raw` goes straight to `text_`. Into a file, text is copied into one buffer of `kChunk` bytes, LF is expanded to CR LF, and `Flush` calls `file_->Write` synchronously whenever the buffer is full or `Finish` runs. `status_` keeps the first failure and stops further writes. `AppendNumber` formats through `std::to_chars` into a local array and then copies that through `Raw`. So the writer stalls for the length of every system write, and the hottest call, `Raw` for short fragments through `Entry::F`, carries the whole overflow loop inline.

The stall is what I want to remove. I will overlap the writing with the filling: two buffers and a small helper that owns a thread and writes one buffer at a time. `Flush` hands over the full buffer and swaps in the spare. The helper's `Write` first waits for the previous buffer to be done, so the spare is always free by the time it is swapped back in. I prefer this to a queue of many buffers or an asynchronous file API. One buffer in flight already hides the write time behind the formatting, it keeps memory at two chunks, and it does not depend on what `FileWriter` offers. If starting the thread throws, the helper remembers that and writes synchronously from then on, so the output is never lost. The first failure is kept under the mutex, and after it nothing more is written. `Finish` flushes, then waits and returns that status.

Ordering at teardown matters. The helper's destructor sets `stop_`, wakes the thread and joins it. The thread finishes a buffer it already holds before it looks at `stop_`. Because the thread reads from a buffer owned by `Output`, `behind_` has to be declared last so that it is destroyed first, while both buffers still exist.

For the per-call cost, I want the string path to use the same buffer too, with `Flush` appending it to `text_`. Then `Raw` becomes a bounds check plus a `memcpy`, forced inline, and the rare overflow moves into a separate non-inlined `RawLong`. `Take` must now flush before it hands out the string. `Raw` must return early when the length is zero, because an empty view may carry a null pointer, which `memcpy` must not get. The LF loop in `append` stops at the end of the text rather than issuing a trailing empty `Raw`. `Entry::F` gets forced inline as well.

`AppendNumber` will write directly into the buffer. It flushes when fewer than `kNumberRoom` bytes are left, writes the sign, then builds the digits two at a time from the back of a 48-byte scratch block, using a pair table. It then copies a fixed 23 bytes and advances `used_` by only the sign and the real digit count. The fixed copy stays inside the scratch block and, with the sign, inside the room that was checked. Negating through `0 - u` on the unsigned value keeps `INT64_MIN` correct.

Tests should pin down byte-identical output against the old behaviour for both targets. That includes CR LF expansion, pieces that straddle a chunk boundary, and texts spanning several chunks. Numbers should cover 0, single digits, 10, 99, 100, negatives, `INT64_MIN` and `INT64_MAX`, including one written with fewer than 24 bytes left in the buffer. A file writer that fails on some call should show that `Finish` returns that first failure and that no later write reaches it. Destroying an `Output` without calling `Finish` must not hang or crash.